Encoding a disassembled program and deleting it still builds a whole encoded program in memory: word tables for ops, origins, copy counts and label indexes, plus the copy bytes. Only afterwards is it serialised into the byte streams. At peak the tables and the streams exist together, on top of whatever instructions remain. For large executables this is a real cost. I want the encode-and-delete path to produce the serialised streams directly, freeing the instructions as it goes. The streams must be byte-for-byte what serialising the encoded program gives today.

Today `EncodeAndDeleteProgram` calls `EncodeLabels`, hands freed memory back, then runs `EncodeInstructions` with the program's own instruction list as `release`. `EncodeShare` releases the list every `kReleaseStride` instructions, and again over the whole share at the end. The result is an `EncodedProgram`. Serialising it later (through `SerializeSpending`) turns every table into varints in fresh stream memory. The one saving is that the copy-byte buffer is taken over in place and memmoved up behind its count, which is why `Extend` reserves spare capacity behind the copy bytes. Every other table still costs a word per entry and lives alongside its serialised stream. That is the memory peak I want gone.

Keeping the encoded program and spending more tables into streams the way copy bytes are spent would not help much. Word tables shrink to varints, so there is no buffer to reuse in place. Instead, the labels go out first: `SerializeLabels` writes the image base to stream 0 and the abs32 and rel32 address vectors to streams 5 and 6, and then the label program is dropped. The instructions are then written straight into their streams. This needs exact byte counts up front, so that each stream's room is made once, on this thread, before the shares start writing in parallel. `CountStreamBytes` does for varint lengths what `CountEncoding` does for entry counts. The share split moves into `EncodingShares` so both paths cut identically. Each share's start in each stream is the previous share's start plus the previous share's byte counts.

The delicate part is copy runs. A lone byte writes `OP_COPY_BYTE`. A following copy turns it into `OP_COPY_RUN`. In the word table that was a rewrite of the last op. In the stream it is a rewrite of the last byte, which only works because both ops encode in one varint byte. The run's count is not known until a non-copy op follows or the share ends, so its varint is written at that moment. The counting pass must charge `VarintLength(run)` at exactly the same points. Shares begin at a non-copy instruction, so no run spans two of them. Unknown kinds are skipped when counting and unreachable when writing. Relocation-table kinds contribute only their op.

Limits need checking too. Each stream's entry count must fit in 32 bits. So must the count's varint length plus the bytes. Any sink missing, or room not granted, fails the call. Because failure now means the streams are partly written, the function reports `PATCH_STREAM_ERROR` rather than `PATCH_FAILED`. The stream order (ops 1, origins 0, copy counts 7, copy bytes 2, rel32 indexes 4, abs32 indexes 3) has to match what `Serialize` writes. Origins must follow the image base already in stream 0.

Other work follows from this. `EncodeShare` and `EncodeInstructions` lose their `release` parameter, since only the stream path frees the list. `SerializeSpending`, the shared `Write`, the taking-over of the copy-byte buffer, and the spare capacity in `Extend` can all go. The function becomes `EncodeWriteAndDeleteProgram`, taking a `ByteSinkSet`. The header declaration and friend line change with it. Its callers probably need a look, since they used to serialise the returned program themselves.

The test should pin down byte-for-byte equality. The streams from `EncodeWriteAndDeleteProgram` should match the serialisation of a program encoded one instruction at a time. It should cover all the parameterised cases: runs that start as a single byte, runs ending at a share boundary or at the end of the list, programs large enough to split into several shares, and programs with kept-whole instructions that force one share.